The campaign checks carry repetitive boilerplate. Every check of a yes/no outcome against a drive or result count converts the bool to 1L or 0L by hand. A refused scenario is handled with a hand-written error test and a Broken call rather than the usual expectation. Several comparisons have stray parentheses. The poll and short-command limits are defined separately in several campaign files. I want these checks to read uniformly, with each limit defined once, so later campaigns don't copy the clutter.

Right now OneRun starts the emulator with StartWith and stores the returned error string. If it is non-empty, it calls campaign.Broken with "scenario refused: " and the text, then returns. The drive-count checks are written as Expect(listed ? 1L : 0L, DriveCount, ...) and Expect(served ? 1L : 0L, ...), and the downgrade check wraps IsDowngrade in extra parentheses. The same patterns appear in TimingRun, CheckDefaultSets and CheckLoad. ShortLimitMs and PollLimitMs are declared in local enums in more than one file.

I'll let Expect take the bool directly and compare it against the count. I'll also route the refusal through Expect with "" as the expected error and "scenario refused" as the label, keeping the early return on failure. This probably needs Expect to accept a bool against a long or int, and strings on both sides, if it doesn't already. I need to check how that Campaign code reports a string mismatch. The old path went through Broken with the error text appended, so I must confirm that a failed string expectation still shows the refusal text and still counts the run the way Broken did. Otherwise a refused scenario could quietly be tallied differently.

For the limits, I'll move PollLimitMs (30000) and ShortLimitMs (5000) into the shared header beside TimedKind and drop the local copies, keeping MaxChanges, LateAfter, BlockLimitMs and the rest where they are. Tests should pin three things: a listed device still expects exactly one drive and a left-out one zero, a refused scenario still ends the run early with its message visible, and timing limits keep the same values.